The sync engine cannot yet build or maintain the sidebar. It keeps the sidebar badge calls but cannot fill the outline when an account is signed in, expand sidebar items, resync the subscription list during the periodic refresh, or fetch favicons for feeds. The window's row actions also have no way to reach the rows it builds. The wanted result is that the engine owns sidebar tree building, subscription resync and site icons. The window should be able to hand over its row actions, and site icons should be optional so the engine can still be built without an image codec.

Today the engine header declares the badge setters, setSidebarNodeBadge and unsetSidebarNodeBadge, as plain main-thread members. It has no notion of building the outline tree, no hook for the periodic refresh to resync subscriptions, and no image handling beyond the image cache port and the image queue. The constructor takes the connector, shell, article list, status port and a clock that defaults to the system clock. I want the sidebar work moved into three focused collaborators: a tree builder, a subscription resync, and site icons. The engine stays a facade that wires them to the existing sync parts.

The tree builder and the resync both need to call back into the engine. They have to start the full cache cycle, fetch item IDs, load articles for IDs not yet fetched, push state changes, and size the image queue. I don't want them to depend on the whole engine, so I'll pass a bundle of callables, SidebarSyncCalls, built by a private helper. The callables capture the engine pointer and call straight into m_fullCycle, m_itemIds and m_stateChanges. The old "create operation queues" step just sets the image queue's concurrency, because both queues already live as long as the engine. The bundle also carries the row actions and their target, and that leads to a catch. The row actions arrive after construction, so setRowActions has to rebuild the tree builder and the resync with a fresh bundle. Otherwise they keep the empty table they were built with. The builder and resync are held in unique_ptrs for that reason, and so is SiteIcons, which is optional.

SiteIcons needs an image codec. Not every caller has one, tests in particular, so the constructor gains a trailing codec pointer that defaults to null. Keeping it last with a default means existing call sites keep compiling. With no codec, m_siteIcons stays null and siteIcons() returns null. updateFaviconForEntry has to check for null before forwarding. The tree builder and the resync get the raw pointer and must also cope with it being null. I still need to check that inside those classes.

Member order matters for construction. m_siteIcons and the row-action fields must come before m_tree and m_resync, and all of them after m_context and the sync parts whose references the callables use. The header declares them in that order. The constructor creates site icons first, then calls makeSidebarParts, then hands the periodic refresh a callback that reaches m_resync. Because that callback goes through the pointer, it stays valid when setRowActions replaces the resync.

populateOutlineContentsWhenSignedIn reads "googleIDHash" from the user defaults and builds the tree only when that value is non-empty. The plain populateOutlineContents, expandSidebarItemsOnMain and the badge setters now forward inline to the tree builder. That means the old out-of-line badge bodies in the source file go away. The window set-up has to call setRowActions and then the signed-in populate. The window code still needs a look to confirm it does this.

Tests should pin down a few things. Building with no codec must leave siteIcons() null, and updateFaviconForEntry must then do nothing. An empty "googleIDHash" must not populate the tree, while a set one must. After setRowActions, rows built later must see the new actions. The refresh's subscription update must reach the resync that is current at the time. The badge calls must still reach the sidebar through the builder.